When a display's parameters reply carries text like "nan" or "-inf" in an input or display value field, receive still writes the configuration file. It should refuse such a reply, name each field and the text it held, and leave the file unwritten.

Today receiveOne refuses replies that lack the configuration, and the test table already covers a DisplayValue1 that would go out too large. A field holding "    nan" or "   -inf" gets past those checks, probably because the number parsing accepts those words as floating-point values. A file would then hold values the display never meant. I check the reply's raw text in the four number fields, InputValue1, DisplayValue1, InputValue2 and DisplayValue2. Each is two tag letters followed by seven characters. I accept only optional padding spaces, one optional sign, digits, and at most one decimal point, with at least one digit. Checking the raw bytes is stricter than parsing the value and then testing whether it is finite. It also catches other text that a lenient parser would turn into some number.

If a field's tag letters are missing, I skip that field, since the earlier checks deal with a truncated reply. receiveOne joins every bad field into one message, separated by ", ", and returns ExitNoReply without writing the file. The test case changes D1 to "    nan" and I2 to "   -inf". It checks the exit code 1 and the part of the message that names the fields, quoted text and padding included, with both fields listed in table order.